When a project refers to many files inside a folder that does not exist on this machine, the file finder searches for that folder again, ignoring case, for every single file. It should remember that the folder is missing and answer later lookups beneath it at once.

Today `existing()` only rejects an empty path. `matchIgnoringCase` climbs the path recursively, up to `MaxDepth`, probing `QFileInfo::isDir` and listing parent folders. When no spelling of a folder exists, it returns empty and records nothing. So every sibling file under a missing "..\Bin" repeats the whole climb. I will record the folder, as written, in a set when that recursion fails. `existing()` then checks the path's ancestors against that set first. Caching per folder rather than per file covers all the siblings at once.

The ancestor walk can stop at the first folder already in `folders`, because a listed folder exists and so do its parents. The walk never tests the root, and a path without a slash is never blocked. A different spelling of the same missing folder is not in the set, so it falls back to the full search. That costs time but gives the right answer. A test should show that files under a missing folder come back empty and files under an existing folder still resolve with the right case.